Several `HiveKey` member functions take a parameter called `name`, and `find` and `create` use a loop variable of the same name. `HiveKey` itself has a member `name`, so inside these functions the member is hidden. Shadowing compiler warnings flag this, and a reader can't easily tell whether a given `name` means the argument or the key's own name. Every one of these functions should refer unambiguously to what it means, and the header declarations and comments should match. Lookup, insertion and removal must behave exactly as they do now.

`HiveKey` has a `name` field; the code sets `key.name` and compares `it->name`. Yet `subKey`, `addSubKey`, `removeSubKey`, `value`, `setValue` and `removeValue` all take a parameter called `name`. The range-for loops in `find` and `create` also bind each path element to `name`. In every one of these bodies the bare identifier means the local, not `this->name`. The code works, but shadowing warnings fire on each one. `addSubKey` reads badly: `key.name = name` sits right next to `it->name.compare(name, ...)`, and three different "names" are in play at once.

The cleanest fix is to rename the locals, not the member. `name` on `HiveKey` is part of the struct's data and is probably used well beyond this file. `HiveValue` also has a `name` that the same helpers (`findByName`, `lowerBound`) rely on, so renaming the field would spread the change widely for no gain. Renaming the parameters keeps the change inside these functions and their declarations. I'll call the parameter `keyName` for the subkey functions and `valueName` for the value functions, so the signature says which namespace is meant. In the path walks each element is one step down the tree, so I'll call the loop variable `step`.

The main hazard is a missed occurrence. After the rename, any leftover bare `name` in these bodies would still compile, because it would quietly bind to the member `this->name`. That would turn a lookup by argument into a lookup by the key's own name. So I need to check every use carefully. That includes the `lowerBound` call and the case-insensitive `compare` in `addSubKey` and `setValue`, the `key.name =` assignment, and the `HiveValue{..., data}` construction. None of the logic itself changes: the same lower-bound insertion, the same `Qt::CaseInsensitive` match, and the same `nullptr` or `false` results when nothing is found.

The header declarations need the same names so declaration and definition read alike. The comment on `addSubKey` that says a new key is "spelled `name`" should now refer to `keyName`, or it points at the wrong thing. Parameter names aren't part of the signature, so callers are unaffected. It's still worth checking whether any other file has inline members or similar loops with the same shadowing.

Tests should pin down that behaviour is identical. Lookups must still be case-insensitive. `addSubKey` must return the existing key when the name differs only in case, and must keep the caller's spelling for a new key. `setValue` must overwrite existing data rather than add a duplicate. Removal must report `false` for a missing entry. `find` must return null at the first missing step, and `create` must build the intermediate keys. The build should also come out clean under a shadowing warning for these functions.